The SDL window presenter decides whether the native window already matches the model's frame by comparing point values within half a pixel. That is not the same as asking whether the window sits on the pixels that setting the frame would give it. Near a rounding boundary the two answers can differ. A needed one-pixel move or resize may then be skipped, or the presenter may wrongly conclude that the window system refused a frame. The match should mean the window is on exactly the pixels the frame asks for, in every place that checks it.

In applyFrame and nativeFrameChanged the presenter reads native_->frame() in points and compares its origin and size with the wanted frame through local near helpers, using a tolerance of 0.5 / native_->scale(). applyFrame does this before calling setFrame, to skip a frame the window already has, and again afterwards, to decide whether to call adoptNativeFrameSoon. nativeFrameChanged does it to decide whether the window system moved the window away from the model. The trouble is that setFrame turns a point rect into whole pixels, and a tolerance in points does not follow that rounding. Two frames well under half a pixel apart can land on different pixels, and the reported frame may not round back to the same point values either. So the check can skip a move the window still needs, or report a mismatch where there is none, and that probably makes the model adopt a frame it already has.

The better question is the one the native window can answer directly: map the frame to pixels the way setFrame does, with nativeRect, and compare the result with screenArea(). I am adding hasFrame to NativeWindow for this. All three call sites use it, and the near helpers go away. nativeFrameChanged still reads native_->frame() afterwards, because the model takes the shown frame from it.

I need to check that screenArea and nativeRect measure the same rect, with the shadow margin handled the same way, or the check will never match. A test should place a frame whose point values lie close to a pixel boundary. It should check that applyFrame calls setFrame exactly when the pixels differ, and that a frame the window system applied exactly does not trigger adoptNativeFrameSoon.